The source comments on the batch worker caches carry long benchmark stories: sizes, core counts, percentages. They go stale and crowd the code. Each comment should keep only the design reason and point to the bench notes for the measurements.

Right now the comment above WorkerStates says why each pool thread keeps its own caches. It does so by retelling a dropped experiment: a lock-free table of short merged pieces shared by a tokenizer's worker states. It quotes the 16 MiB, six-worker first batch, the merge ratio of about 1.7, and the slowdowns and gains by core count. Those figures belong to particular runs on particular machines. In source they read as facts that nobody re-checks. I keep the two points that decide the design. A short piece merges in about the time a lookup and a store into a table other cores write take. And the shared table made a new tokenizer's first batch slower. I then point to bench/NOTES.md, section src/batch/states.h, by file path so the reference holds if line numbers move.

The same trimming happens in the chunk scheduling header and in run_chunks' huge-page comment, and each points to its own NOTES.md section. So I have to check that the notes file really has these sections, headed by the same paths, and that it keeps the numbers being taken out of the comments. Otherwise the measurements are lost. The template and its slots field stay as they are. Nothing in behaviour changes, so there is nothing for a test to pin. At most I check that it still builds.